The station restarts its player only when it stops or fails, so a player that runs for days can slowly grow in memory, and nobody can see this. Operators want to see how much memory the station's player is using and how long it has been running. They also want to be able to refresh it on a schedule or once it passes a memory limit. Only the station's own players may count, not another station's player of the same name. When MPlayer forks its cache process, the two should be treated as one player.

Today ReadProcess takes only the name, the state and the start time from /proc/PID/stat. It reaches the start time by stepping 19 fields past the state. The resident page count sits two fields further on, as the 21st after the state. So I carry on the same walk two more spaces and store the value in ProcessInfo as residentPages. A short or odd stat line then just leaves it at 0, the same way the start time already falls back. I considered reading VmRSS from /proc/PID/status instead. That would mean a second file read and a text parse per process, while the stat line is already in hand.

For the figures I add figuresOf next to isRunning on the processes interface, returning an ImageFigures. The base class gives a default that returns nullopt, so other implementations need no change. The test fake serves figures from a map, but only for images it lists as running. In PosixProcesses I walk the table with ForEachProcess and keep only processes that IsOurs accepts, meaning the same kernel name and our station folder. That is why another station's player never counts. MPlayer's forked cache process shares the name, so I sum the resident bytes and keep the earliest start. Pages become bytes through sysconf(_SC_PAGESIZE), and ticks become seconds through _SC_CLK_TCK. Both are cached once, and if either is not positive I return nullopt. The start is kept as seconds after boot so the caller can compare it with a clock read in the same terms: the real clock's new bootSeconds, using CLOCK_BOOTTIME. Then the age stays right across suspend.

When no process matches, I return nullopt, and an unreadable table also gives nullopt. Unlike isRunning, this does not tell "none running" apart from "could not read". I'll note that for callers. Tests should pin down the fake's behaviour: nullopt when the image is not running or has no figures. They should also check that the memory and age text prints "-" when there is no value.